The Check Setup window looks for everything under the application folder: the TP3 compiler, runtime.com, dsktool and the openMSX machine-check cache. The build now keeps the compiler, its run-time file and the machine checks in the user's own data folder. dsktool still ships with the kit. As a result, the setup check reports the compiler as missing, or points users to a folder they should not write to, even when the build would work. The check should look in the same places the build uses.

Right now CheckSetup takes one appDir and passes it to CompilerPath, RuntimePath and DsktoolCommand. SetupCheckWindow stores the same m_appDir and also uses it for MachineCheckCachePath. Form1 builds the window from m_appDir. The comment on CheckSetup says these rows come from the same functions the build uses. That only holds if the folders also match. Since the compiler and the cache have moved to user data, they no longer do.

I'll give CheckSetup two folders instead of one: kitDir for dsktool and userDataDir for the compiler, runtime.com and, in the window, the machine-check cache. I could keep a single directory and have CheckSetup work out the user-data folder itself. But the caller already holds m_folders.userData, and passing both keeps CheckSetup a pure function of its inputs, which is easy to test. Swapping the two QString arguments by mistake would compile without complaint, so I'll name them clearly and document in the header which items live where. SetupCheckWindow gets m_kitDir and m_userDataDir in place of m_appDir. Form1 passes m_appDir as the kit folder and m_folders.userData as the user data. recheck rebuilds the checker with the user-data cache path.

Any other caller of CheckSetup, probably a test, needs a look and must move to the new signature. A test should use two different temporary folders: put TP3 and runtime.com in one and dsktool in the other. It should then check that each row is ready and reports the right path, and that the rows become not ready when the folders are swapped.